Test fixtures across the suite each save and restore process-wide settings by hand (debug level, verbose flag, pid, flush-logs), and they do it inconsistently. Some reset values to zero instead of restoring them, and some skip settings entirely. A test can then leak state into later tests. Every fixture should leave all shared globals exactly as it found them.

LogTest in this file copies debug_level, verbose_flag and ia_pid into private members in SetUp. In TearDown it closes the log, forces ia_flushlogs to 0, and writes the three saved values back. It never saves `program`, even though SetUp overwrites it with "tester". The other fixtures follow the same hand-rolled pattern, with their own gaps. Some zero debug_level instead of restoring it. Some restore only one or two settings. Each new global means editing every fixture, which is why things leak. I want one shared guard, velmor::testing::GlobalsGuard, that captures the globals at construction and restores them in its destructor. Every fixture then holds it as a member, and the bookkeeping disappears from all of them.

Member order matters here. Members are destroyed in reverse order, and the fixture's TearDown runs before any member is destroyed. So ia_log_close still runs first. Declaring globals_ ahead of dir_ means the globals come back last, after the scratch directory is torn down. I'll add a comment on the member to say so. Whether the guard covers ia_flushlogs and `program` still needs checking in the guard itself; if it does, dropping the explicit ia_flushlogs reset here is fine. A useful test would change a global in one test and assert that the next test sees the original value.